Some answers that the parser happens to read as the right value are currently accepted as correct. Examples are "0 und 9" when the answer is 9, "(0;5)" when it is 5, and the mixed number "3 8/15" (worth 53/15) when the answer is 38/15. These should count as wrong, and the matching explanation should appear, the same way "3.6" is already rejected when the answer is 36. "0.025" should also be recognised as a decimal point and not as a thousands group. One more case: on a modulo card, typing "1/6" should not be called the reciprocal, because it is only the task left unworked.

Today `hinweis` first checks for a decimal point. It then returns no hint as soon as `a.bruch.istGleich(r.bruch)`. Only after that does it look at mixed numbers and at several numbers read together, through two file-local helpers, `istGemischteZahl` and `mehrereZahlen`. So when the parser glues "0 und 9" into 9, or "3 8/15" into 38/15, and that happens to match the solution, the function stops before it reaches those checks. The view controller then judges the answer with `istRichtig`, and the only thing it guards against is `hatDezimalpunkt`. The result is a correct verdict for input that is really wrong.

The decimal point case already shows the pattern to follow. A misreading invalidates the answer no matter what value comes out. That means the misreading checks have to run before the value comparison, both in the hint and in the verdict. I am moving both helpers out of this file's anonymous namespace into the shared code next to `hatDezimalpunkt`. There the first one becomes `hatMehrereZahlen`, and a combined `wirdVerlesen` covers all three cases. The view controller can use that instead of `hatDezimalpunkt` alone, so that verdict and hint can't drift apart. In `hinweis` I place the several-numbers check and the mixed-number check ahead of `istGleich`.

The order of the two checks matters. "1 1/2" contains only spaces and a slash between its digits, so the several-numbers scan does not flag it, and the mixed-number message still appears for it. "(3|0)" and "9 mod 11" have separators other than those, so they are flagged. I keep the separator set " /,-." and the index logic ("x1", "15 m2") unchanged while moving them.

There is also a side fix in `istTausendergruppe`. A number that starts with "0" is not a thousands group. Otherwise "0.025" passes as 25 thousand-style, and the new bruRe test with 1/40 would wrongly be accepted. Signed inputs like "-0.125" should then count as a decimal point too. I still need to check how the function is handed its number substring, to be sure `zahl[0]` really is the first digit.

On modulo cards (`karte.modul != 0`), a typed fraction like 1/6 where the answer is 6 is the unevaluated inverse from the task. It is not a swapped fraction, so I skip the reciprocal hint there with `karte.modul == 0`. The tests also mention the spoken "minus". I expect that comes from parser work done elsewhere, and it is not something this function decides. In the case "minus 3" against 3, the sign hint should result from that parser work; that needs a check.

Tests should pin down several things. "(0;5)" against 5 and "0 und 9" against 9 must give the several-numbers hint. "0.025" against 1/40 must give the point hint. "3 8/15" against 38/15 must give the mixed-number text. "1/6" on a mod 7 card with answer 6 must give no hint. There should be unit tables for `hatMehrereZahlen`, `istGemischteZahl`, and the leading-zero point cases. A flow test should type "0 und " plus the correct answer, then expect a wrong answer with hint type "mehrereZahlen".